Alpha-bitmap pictures are decoded from PNG at run time, so the program carries a picture decoder and an AlphaPremultiply option that can multiply colours twice. The artwork should instead be shipped already premultiplied and copied straight into the drawing bitmap. This removes the decoder and the double-multiplication hazard.

Today the image loads a PNG, keeps straight pixels, and prepares a 32-bit DIB later. PremultiplyStraightPixels does that preparation step: it zeroes all colours when alpha is 0 and otherwise scales each colour by alpha/255. MultiplyColoursByAlpha repeats the scaling for the AlphaPremultiply option, which is meant for 32-bit pictures carrying straight colours but can hit pixels that are already premultiplied. Once the build turns our PNGs into resources holding the width and height as little-endian 32-bit numbers followed by premultiplied top-down rows, neither helper has a caller. I delete both from this file and from its header, and keep ColorizeMaskPixels.

The image class, for its part, loses LoadPng, SetBitmap, SetPngPixels and the option, and gains LoadPixelResource and SetPixels. The loader refuses a missing or short resource, a zero dimension, a dimension above 16384, and any payload that is not exactly width × height × 4. Tests should feed SetPixels premultiplied data. I still need to check for other callers of the removed helpers.